Everything the user sends is always encoded as GB18030. This covers the send line, prepared strings and keys typed into the receive window. Devices that speak UTF-8 or Latin-1 get garbled text. Sending should follow the text encoding chosen for the receive display, so both directions agree.

Today SendPanel converts text with zenta::ToGb18030 in two places. One is onSendClicked, for the send line, which UseLine also feeds when a prepared string is sent. The other is onReceiveViewKey, for typed keys. The send echo built by SendEcho also assumes that one encoding. Now the user can choose an encoding among the display options, so the send side has to follow it. I'll give SendPanel a SetEncoding method and an encoding_ member that defaults to Gb18030, so behaviour is unchanged until settings load. The alternative is asking the receive panel for the encoding on each send, but the main window pushes display options to each consumer when they change, and the same setter fits that.

SetEncoding must also pass the encoding on to typedLine_. Otherwise its line editing, which probably includes backspace over multibyte characters, would still split GB18030 sequences. BuildSendPayload and SendEcho need the encoding too, probably for checksum or hex handling and for showing the echo. The echo should go through appendReceived as a header that is never stamped, because the new per-line stamps must not time it a second time. A test should pin down that a non-ASCII line is sent as UTF-8 or Latin-1 bytes after the switch, and that backspace in the typed line removes one whole character.